Two places match words in logs while ignoring case, each with its own rules: one folds both sides, the other expects an already lowercase word. They should share one definition that matches exactly what the patterns' "(?i:...)" matches in a byte log.

Right now `Words::holds` compares case-insensitive words itself. It folds each byte of the text and of the word through a local `lower`, which uses `isAsciiLetter`. The sieve code has its own `holdsIgnoringCase`, which folds only the text and expects `word` to be lowercase already. Two copies of one rule will drift apart. The sieve's copy would also quietly fail on a word that has a capital letter. I want one helper, declared with the other shape helpers, whose contract is stated once: ASCII letters match in either case and every other byte matches only itself, as RE2 does for bytes.

I'll move the function into the shapes code, change the sieve to include RedactionShapes.h, and have `holds` call it. The local `lower` here then has no callers, so it goes. The shared version must fold both sides, because `Word::text` can carry capitals. It also has to keep the sieve's guard against `at` being past the end. `holds` still runs its own length check first. Tests should cover a word with uppercase letters, bytes of 0x80 and above, punctuation next to letters, and a word that ends exactly at the end of the text.